Several score-book test programs each build their fixture by hand. Each one sets up a small character database with Ping Shui rhyme classes, refreshes the tone masks, picks rhyme system 0, resets a book and wraps score articles in one part and one chapter. These copies have already drifted and are tedious to keep in sync. I want the tests to use one shared way of setting up characters, building score articles and making single-chapter books, so that a fixture change is made in one place. Test behaviour should not change.

Today this file's MakeBook creates a TCharDatabaseBuilder and assigns Ping Shui classes to 東, 江, 月 and 風. It then installs the builder, calls InvalidateToneMasks and SetRhymeSystem(0), runs ResetBook(book, true), and pushes three Score articles into one chapter of one part. Score sets TextType 2, a UniqueId of (1<<29)|id, ScoreOptions, Title and Big5 text. The two sibling tests repeat almost the same code with different characters and articles, and one of them also sets book.ScoreBook.

I am moving this into a shared header, score_book_fixture.h, with helpers in yb::fuzz. InstallCharacters takes UTF-8/class pairs and handles the install, the mask invalidation and the rhyme-system reset. ScoreArticle(id, big5 text, options) builds the TextType 2 article with the same UniqueId layout. OneChapterBook builds the reset book with one part and one chapter. I keep this file's own Score wrapper for the title, because only this file sets titles. Text stays in Big5, so callers still convert it with Utf8ToBig5. That lets the other tests pass raw control bytes such as "\x01\x22". Setting ScoreBook stays in the one caller that needs it, which sets it after building the book, so the helper does not force it on everyone.

The helpers must reproduce the old steps exactly, in the same order: install the characters, invalidate the tone masks, then set rhyme system 0. ResetBook must keep the true argument. If any of this drifts, the check results would quietly change. The existing assertions in all three tests, left as they are, are the real test here. They should still pass, and the fixed UniqueIds and option values like 0x1641 must come through unchanged.